The texture manager can only fill slots from image files on disk. A glyph atlas that the program builds in memory has no way into a numbered slot. It needs to be uploaded into a slot like any other texture so that text can be drawn from it, and the slot's existing references must keep working.

Today tman_load fills a slot from a path. It creates the TexObject on demand under g_tman.mu, records the file, flags and load time, and the upload happens from the file. For an in-memory atlas I already have a Pixbuf, so the file path is useless. I could write the atlas to a temporary file and load it from there, but that is clumsy. So I add a sibling entry point that reuses the same slot bookkeeping and then calls upload directly with the caller's pixels. Under the lock I create the slot if it is missing and bump live. I take the old gl_name and clear it, set path to the given name as a label, set from_file to 0 and buffer to nullptr, because the caller owns the pixels. I also set number, flags, target and load_time.

I destroy the old GL name outside the lock, then upload. Whatever the upload result, I clear placeholder and store loaded with release ordering so a reader never waits on a deferred load. I return number on success and 0 on failure. An out-of-range number goes to bad_number, the same as elsewhere. The header needs a declaration. Tests should check that replacing an existing slot drops the old name, that references survive, and that a failed upload returns 0.